Creating the renderer commits and writes the whole vertex staging buffer up front, even though a frame only writes and uploads the vertices it fills. That probably costs startup time and resident memory for pages that may never be used. The staging should stay untouched until a frame writes into it.

Today the constructor allocates the staging with `new V3F_C4B_T2F[VBO_SIZE]`. That runs the element type's default initialization for every vertex. If V3F_C4B_T2F has default member initializers, which is probably the case, every page gets written and becomes resident before any frame uses it. Frames only copy queued triangles into the front of `_verts` and upload that range, so this up-front work is wasted. I will take raw storage from `std::malloc` instead. Because it is no longer the result of `new`, a null return has to be turned into `std::bad_alloc` to keep the failure behaviour the same. Copying vertices into raw storage is only sound if the type is trivially copyable and trivially destructible, so I will guard that with a static_assert.

The header has to change with it. `_verts` becomes a `std::unique_ptr` whose deleter calls `std::free`, because `delete[]` on malloc'd memory would be wrong. I still need to check that nothing reads the staging beyond what a frame has written. A test should confirm that batching and drawing produce the same output as before.